When the broker accepts the first connection and then ends it at once, the status can claim the broker never answered, because the first-connection wait can miss a connection that came up briefly. It should show the broker's actual reason for ending the connection.

Today pahoConn::awaitFirstConnection calls Link::waitUp, which waits on signals_->changed until the link is closed or up_ is true, then returns up_ && !closed. Link::connect sets up_ only when no loss_ is recorded for that connection. So if the broker accepts and drops us at once, up_ may be false by the time the waiter wakes, or never set at all. The wait then runs to the deadline or returns false, and the caller reports "no answer" instead of the loss reason the broker gave.

I don't want to change waitUp itself, because it answers a different question, "is it up now", and other callers probably rely on that. Instead I'll add an everUp_ flag guarded by signals_->mu. Link::connect sets it under the same lock and after the closed check, regardless of loss_. A new waitFirstUp waits on that flag, and awaitFirstConnection switches to it. Closing still wins, so the call returns false once the link is closed. I should check that connect or a loss actually notifies `changed`, so the waiter wakes. A test should have the broker drop the first connection immediately and then check that the wait returns true and the status shows the loss reason.